Decimal texts that scripts pass, such as a scale or zoom, are read inconsistently when the text is not a number. Some paths give the parameter's default, others give 0 without holding it to the range. A text that is no number should always read as 0, held to the range, like the C library's decimal reading. Only a missing text should take the default.

Today `DecimalRange::Read` returns its `fallback` both when the text is absent and when it begins with no number, including "nan" and "inf". That fallback is returned as it is, without being held to the range. Callers patch around this in several local helpers (`DecimalText` twice, `DecimalCell`, `ReadDecimalArgument`). Most of them pass 0.0 for the no-number case and keep the default for a null text. `DecimalCell`, though, hands its default to both cases, so the same script text reads differently depending on the path. Where a range excludes 0, the unheld 0 also slips out of range.

I'll make the text overload return `Clamp` of the parsed value, or `Clamp(0)` when nothing parses. It will take no fallback. The `const char*` overload keeps an `absent` value, used only for a null address. The duplicated helpers go away: the `const char*` callers call `Read(text, default)` directly, and the optional-text helpers move into one `Decimal` member on `ObjectArguments`. The other callers drop their 0.0 argument. Tests should pin these cases to 0: "nan", "inf", "garbage" and "". A range of 1 to 4 should read "nan" as 1, and null should still give the default. I'll also check that `DoubleToInt32Clamped` of NaN gives 0.